The main window has no place to show where the connected receiver says it is. The position taken from its NMEA output should appear in the left column under the Refresh button, as wide as the column. This lets the user see the fix at a glance, and it gives the Net page's caster check a base position to compare against. The tab area beside the column and the bottom row of language and tip must still line up and must not overlap it.

Today MainWindowLayout::apply places the Refresh button below the group and then works out bottomTop, the top of the language/tip row. It takes whichever is lower, the tab area's bottom or the Refresh button's bottom, and adds u.y(1). The window now creates a position panel with object name "1242", so the layout has to place it. I look it up with control(window, 1242) and put it u.y(3) below Refresh, at the column's left edge and columnWidth wide, using its sizeHint height. I also keep a running columnBottom so everything further down uses one figure instead of recomputing the Refresh bottom. If the control is missing, columnBottom stays at the Refresh bottom and bottomTop comes out as it does now.

The panel makes the column taller, so the tabs could end above it and leave a ragged edge. When columnBottom goes past tabArea.bottom() + 1, I stretch tabArea down and call setGeometry on tabs again. After that, bottomTop comes from the larger of the two. A test should check that the panel sits under Refresh at full column width, that the tabs' bottom lines up with the column, and that the language/tip row begins below both.